When `fixed apply` or `fixed clear-arrears` runs, any movazafin case that cannot be saved because required fields are missing is skipped without a word. The same goes for heirs whose save is refused. The command still prints its success text, so the user cannot tell that some records were left unchanged. The run should still succeed and still print its usual text. It should also report on the error stream how many movazafin records, and how many heirs, went unsaved, worded the way the register screens word these refusals.

Today the CLI's `withoutOptions` calls the update and returns its text, and nothing else. In `applyToAll`, each case is saved only when `hasMovazafinFields` passes, and the rest are skipped silently. `clearAllowanceArrears` always calls `saveHeirs` and then saves the record only if its fields pass. The update object keeps no record of what it refused, so the command has nothing to report, and the command test even asserts that the error stream stays empty.

I want `FixedDataUpdates` to count refusals during a bulk update: movazafin records refused for missing fields, and heirs refused by their own save. The command can then read those counts and write one line per non-zero count to `err`, using the wording the register screens use. I am not turning this into a failed run. The other cases are saved and committed, and the screens treat a refusal as a notice, not an abort. Both the apply path and the clear path should share one helper for saving a case. The counts must be reset at the start of each apply or clear, so a reused object does not carry counts over from an earlier run. In the clear path, heirs are saved separately only when the record itself is refused. Probably the record's `save` already saves the heirs and returns how many it refused, but I still need to check that.

For the command test, `run` should keep the captured error text instead of asserting it is empty. `apply` on the fixture should produce exactly the single records line with a count of 1. A command that refuses nothing, such as `health-arrears`, should leave the error stream empty. The updates test should check that the counts are 1 record and 0 heirs.